When loading saved SEAL objects, SEAL's own refusals of corrupted bytes come out as bare std::logic_error texts, worded inconsistently, so the plaintext load has to patch up the wording itself. Corrupted data should instead read "Corrupted saved <object>: <SEAL's reason>", with only data of other parameters and SEAL's header refusals keeping SEAL's text, consistently for every caller.

SealCkksPlaintext::load calls SealObjectLoader::loadPlaintext and catches std::logic_error. When SEAL's message is exactly "plaintext data is invalid", it rethrows "Plaintext data is invalid"; anything else it rethrows unchanged. That exists because SEAL's metadata check and its validity check word the same refusal differently. Now the loader itself sorts SEAL's refusals per object: corrupted bytes become std::runtime_error "Corrupted saved SEAL plaintext: Plaintext data is invalid", while data of other parameters and header refusals of a plaintext stay std::logic_error in SEAL's words. The catch here would only mask that and duplicate the rule in one caller, so I drop it and take the loader's return value directly. The check after the load, which accepts an encoded plaintext or an empty one, stays as it is.

Callers that relied on the logic_error for corrupted plaintexts now get a runtime_error and probably need a look. Tests should pin down each case: patched coefficients in a plaintext and in a secret key give the corrupted-object runtime_error, a bad header byte gives SEAL's "loaded SEALHeader is invalid" for a plaintext but the prefixed form for a secret key, a key of other parameters keeps "SecretKey data is invalid", and the untouched blobs still load.